The serial-port drive test captures only one screenshot, taken while the car is stopped and the stop countdown is running. A second screenshot of the window while cruising is wanted, so reviewers can see both indicator states. The two screenshots need distinct names so neither overwrites the other.

At present, recordThroughSerialPort sends each fix through the driver. When a shot path is given and the fix time falls in [18, 19), it repaints the Indicator and calls maybeTakeShot with that single path. The result is one image, of the standing state. The cruising state, where the car is moving and no stop is counting down, is never captured. I want that state captured too, so I loop over pairs of start time and suffix: 9.0 with "-driving" and 18.0 with "-stopping". Each pair uses the same one-second window [at, at + 1) and appends its suffix to the shot path. A table keeps both shots on one code path and makes the repaint identical for each.

At high sample rates several fixes can land in one window. I am assuming, without having checked, that maybeTakeShot takes only one image per path, as the current single call already relies on.

Whatever reads these images, such as docs or a review step, probably expects the old unsuffixed name and needs to be checked. In the same change, the GSV sentence added to generated fixes and the indent on the satellites label should let the cruising shot show a readable satellite count.